Reading a results file that already sits line for line where the layout expects it costs far more than it should. The common case is a file of exactly the expected length whose lines are mostly the schedule's own kick-offs, teams and labels. Even then, every line is fully described and weighed against a freshly built layout, and the form of each line is recomputed on every call. Checking an intact file should be cheap, because it happens on every read. The answers must not change: the same files should be accepted, and the same files sent on to full alignment.

Today `standsInPlace` returns false at once unless the file has `kFileLines` lines. Otherwise it calls `labelTexts` to gather the distinct label texts and calls `layoutLines` to build a `LayoutLine` for every line of the layout. Each place line in that layout fills a `QStringList` of its group's team names from the defaults. The function then runs `describe` and `costAt` on every line of the file. Along the way `formOf` recomputes its chain of line-range tests for each line, and `describe` allocates a trimmed copy of the text only to learn whether the line is blank. All of this is paid in full even when the file is untouched.

The cheapest sound shortcut is to skip any line that equals `rules.defaults` at the same index. The schedule writes each line in its place's form, so such a line always fits, and most lines of a real file are like that. The shortcut rests on an assumption about the schedule, so I want a test that holds the schedule to it. The test should read the default lines for English and Italian with one line added at the top and an empty line at the end. That forces the reader past the fast path, so it looks at every line's form. The test then expects only "left out 1" to be reported and the lines to come back as the schedule.

For the lines that do differ, I build the layout per line instead of up front. `layoutLines` becomes `layoutLine(line, rules, labelOf)`, which returns one entry. The `Aligner` constructor loops over `m_layoutLines` and pushes each entry, so it still gets the whole vector. `labelTexts` is called only when a differing line falls on a `Form::Label` and `labelOf` is still empty. Non-label lines never read `labels` or `labelOf`, so leaving them empty is fine. The emptiness test does assume `labelTexts` fills `labelOf` whenever there are labels at all, which I believe it does.

The allocations get trimmed too. `formOf` becomes a lookup into a static array of `kFileLines + 1` entries, filled once from the old logic, which I rename `formOfLine`. Callers must pass a line between 1 and `kFileLines`, as they already do. `groupTeams` becomes a `std::array<QString, 4>`, filled by index from `groupTeamLines`. That relies on a group always having exactly four teams. The index written must never reach four, so I still need to confirm what `groupTeamLines` returns. `costAt` and anything else that iterates `groupTeams` also needs a look, to be sure it treats the fixed array the way it treated the list. The blank test becomes `std::all_of` over `QChar::isSpace`. That gives the same answer as `trimmed().isEmpty()` without building a string, and an empty line still counts as blank.

I prefer this over caching the whole layout in a static. The layout depends on `rules.defaults`, which differ by language, as the English and Italian test rows show. A static keyed on nothing would be wrong once the language changed. `formOf`, by contrast, depends only on the line number, so caching it once is safe. Each line's layout is cheap to make when it is needed, and most lines now never need one.

The outcome has to stay exactly as before. A line equal to its default was always accepted, and every other line is judged by the same `describe` and `costAt` against the same `LayoutLine` contents. `Aligner` keeps building the full layout, so alignment is unaffected. The existing single-edit tests still guard the slow path, and the new test guards the shortcut's premise.